Several places in the window resizer flip a window into pixel units with SetPixels, read or set geometry, then flip it back by hand. The restore happens only if control reaches the last line, so an early return or an exception leaves the window in the wrong unit. The pattern is also repeated and easy to get wrong. The window's own unit setting should come back reliably, whatever path leaves the code.

Right now Reset, ContainerNew and Resize in WindowResizer each save window_->Pixels(), call SetPixels(true), do their work, and call SetPixels with the saved value at the end. ContainerNew even needs a temporary Rect just so the restore can run before the return. Resize walks every control and calls LaidOut on each widget before it restores. If anything in that loop throws, or if someone later adds an early return, the window stays in pixels for the caller. ListBox::PlaceEditor has the same save/set/restore shape around editor->SetPosition.

I'm putting this in a small RAII guard, UnitScope, in the platform namespace next to Window. It records Pixels() on construction, sets the requested unit, and restores the saved unit in its destructor. It can't be copied, so it can't restore twice. Each site then just declares a scoped guard. ContainerNew can return the Rect directly because the destructor runs after the return value is built. In Resize and Reset the guard covers the whole body that follows it. PlaceEditor needs an inner block so the unit is restored before Unhide and raise, the same order as before. A test should check that after Reset, Resize and PlaceEditor the window's Pixels() equals what it was before, for both starting values.